Test helpers can only end a peer process with SIGTERM and a fixed two-second wait before SIGKILL. Some tests need to end a peer with a different signal or a different grace period. The current default must keep working for every existing caller.

Right now PeerProcess::Stop sends SIGTERM to pid_. It then polls waitpid with WNOHANG until a deadline two seconds away, and past that deadline it falls back to SIGKILL and reaps the process. Both the signal and the two seconds are hard-coded, so a test cannot pick another signal or a shorter or longer wait. I don't want a second copy of the kill-and-reap loop. Instead I'll add an overload, Stop(int signal, std::chrono::milliseconds grace), that holds the loop. The no-argument Stop will forward SIGTERM and two seconds to it, and the destructor goes on calling that.

The header needs the declaration and a short comment, and it probably has to include <chrono>, which I should check. A test should pin down two things. With a signal the peer ignores, the process should still be killed after the grace period. A signal that ends the peer should be reaped well before the deadline.